Looking up a database key (one of the fields in the comma-separated database setting) returns the field untrimmed, so spaces around the commas leak into the value. This can break connections or comparisons. Fields should come back trimmed on both sides. A quoted field should still lose its quotes, and an unquoted field should still be upper-cased.

Today KeyValue finds the key's index in kDatabaseKeys, pulls that field out of Setting(kSettingDatabase) with ListField, and passes the result straight to TextUnquoteOrUpper. Nothing removes the whitespace around the field. A setting like "a, b" therefore yields " B" for the second key, and a quoted field with leading spaces is probably not seen as quoted at all.

I want to trim first with TextTrim(…, kTrimBoth) and then apply the same two rules myself. I call TextUnquote and treat a change in length as the sign that the field was quoted. In that case I return the unquoted text as it is; otherwise I return TextCase(field, 1), which I take to be upper-casing. I do the steps inline because I'm not sure TextUnquoteOrUpper trims or accepts a trimmed input, and spelling out the two branches keeps the intent clear. Inner spaces inside quotes have to survive. A test should cover a padded unquoted field, a padded quoted field, and an empty field.